When the server waits for a pipe client, callers cannot tell what ConnectNamedPipe itself answered: whether a client was already connected, the call succeeded at once, or it started waiting. Callers want to see that first answer, for logging and for deciding what to do next, without having to call it again.

Today ConnectPipeClient creates an I/O event and issues an overlapped ConnectNamedPipe. If the call fails with ERROR_PIPE_CONNECTED, it returns success. Otherwise it hands everything to FinishOverlapped, which works from the result and GetLastError. The immediate answer is folded into the final status and lost. The caller only learns the outcome of the whole wait, not whether the call connected at once, began to wait, or failed outright.

I am adding an optional out parameter, callError, defaulting to nullptr in the header so existing callers keep compiling. It starts as ERROR_IO_PENDING, which also covers the case where the event cannot be created and no call is made. It is then set to ERROR_SUCCESS or the call's error. I capture the error once and then SetLastError before FinishOverlapped, because FinishOverlapped probably still reads the thread's last error. The header comment has to spell out these meanings. A test should cover four cases: an early client gives ERROR_PIPE_CONNECTED with a success return, a normal wait gives ERROR_IO_PENDING, a passed null pointer is tolerated, and the function's return values do not change.